When a hot area or hot cuisine row on the search page is tapped, the pushed shop list should reliably show its tab titles: the area's name, or "全部地区" plus the cuisine name. Today the code only sets these titles if the list happens to allow it. That hides mistakes, and the tests skip the title checks in the same quiet way.

At present `hotRowSelected` creates a `ShopListViewController` and calls a helper template, `setTabTitles`. The helper uses `if constexpr (requires ...)` to call `setAreaName` and `setDishName` only when the list type has them, and it skips the dish name when it is empty. ShopListViewController is now expected to always have both setters. Under that expectation the conditional code makes no sense, and it is risky: if a setter is renamed or removed, the titles silently stop being set and nothing fails to compile. The tests guard their `areaName`/`dishName` checks with the same `requires` trick, so they would pass too.

I'll delete the helper and call the setters directly. For an area row I call only `setAreaName` with the group's name. For a cuisine row I call `setAreaName("全部地区")` and `setDishName` with the cuisine name. The empty-dish skip goes away naturally, because the area path no longer touches the dish name at all. I'll also strip the `if constexpr` guards from the test. Then it always checks that the area list shows "商区2", and that the cuisine list shows "菜系1" with area "全部地区".